The search engine's result output is built with small rules buried in the routine that scans DNA and writes the result file. These rules cover how many vote buckets a sequence gets, which sites count for a given allowed-mismatch mode, the special lines for probes that start with 'X' or 'E', and how a site group and a site line are laid out in detailed and compressed formats. They cannot be tested or reused on their own. I want each rule available separately from the scanning loop, with the output text kept byte-for-byte the same, so it can be unit-tested and shared.

Today the routines file has helpers such as PrintHeader that write to an OutputFile. The rules for bucket sizing, site inclusion and line formatting sit inline where the results are produced. I probably need to confirm exactly where before I move anything. The goal is small pure functions that take plain values and return a number, a bool or a string, so a test can call them with no file and no DNA scan.

VoteTableSize gives short sequences, up to 600, one slot per base. Longer ones are divided into buckets of 300 when Mismatches is at most 1, and 220 otherwise. I round with std::nearbyint, so I include cmath. IncludeSite maps TAllowed to a comparison: onlydefined needs an exact match, minorequal allows less-or-equal, allsites always passes, and none returns false. I keep none as an explicit case that falls through to false, so the switch lists every enumerator. SentinelLine returns an empty string for anything that is not an 'X' or 'E' probe, an empty probe included. Otherwise it writes the probe twice, with position -1 and energy -150 for 'X' or 0 for 'E'. The callers have to treat an empty return as "write nothing".

For formatting, AppendSiteGroup puts the probe number and probe in front of each group only in rfDetailed. SiteLine puts them once after the site count only in rfCompressed. Energy uses snprintf with "%5.2f", which keeps the width and the two decimals. The backslash separators must stay exactly as they are, because downstream parsers split on them.

The header also needs declarations for these functions, and the call sites need to be switched over to them. Tests should pin down the 600 boundary and the rounding on both sides of the divisor switch, every TAllowed case, the X, E, other and empty probe cases, and the exact strings for both formats. That includes a negative energy, to check the padding from "%5.2f".